The Markdown export of an app's shortcuts puts each row on its own line with no list marker. A plain Markdown renderer joins consecutive lines into one paragraph, so a menu's shortcuts run together into a single run-on line. Each shortcut row should come out as its own bullet item under its menu or submenu heading, in both key notations, so the exported document reads as a list wherever it is rendered.

Today the document writer emits one line per row: the keys in a code span, an em dash, then the escaped title, with the lines separated only by single newlines. The expected output in the test pins exactly this, for example "`⌘N` — New \[Window\]". In Markdown, consecutive lines with no blank line between them form one paragraph, so every row under "## Edit" renders as one wrapped paragraph. I want each row to begin with "- " so it becomes a list item. The heading lines, the blank line before a "##" section, and the "###" submenu heading directly after the rows all stay as they are.

The marker has to come before the code span. That includes the double-backtick form used when the keys themselves hold a backtick, as in "`` ⌘` ``". The escaping of the title must not change: \_, \#, \[, \*, \<, \|, \\ and \` stay escaped exactly as now. The row writer probably serves both key label modes, so the words notation ("Super+N", "Alt+Super+H") should get the same prefix without any separate handling. I'll check that submenu rows get the same flat "- " and no indentation, because the expected text keeps them flat under "###".

The test should spell out the full document in both symbols and words, with every row bulleted. The case where no row has keys should still produce only the heading, with no stray "- ".